The encoder sink receives every frame as NV12, yet the ffmpeg path hands the encoder planar 4:2:0 instead. To do that, it pulls the interleaved chroma apart byte by byte into separate U and V planes on every frame, on one thread. x264 keeps its pictures as NV12 internally, so this reshuffle is wasted work that is probably undone again inside the encoder. I want NV12 frames to reach the encoder in their own layout, with only plain row copies, so that baking a wallpaper spends less time per frame. The encoded output should otherwise stay the same.

Today AvEncodeSink sets codec_->pix_fmt to AV_PIX_FMT_YUV420P, and SetInputFormat allocates frame_ in that same format. The per-frame path copies the luma rows with memcpy. For chroma, it walks each of the h/2 rows of the interleaved UV plane and writes even bytes into data[1] and odd bytes into data[2], one byte at a time. That scalar de-interleave is the only real work left in the sink besides copying. It exists solely because the encoder was told to expect planar input, even though x264 works in NV12 anyway.

My approach is to declare NV12 on both the codec context and the frame. av_frame_get_buffer then lays out a Y plane plus one interleaved UV plane in data[1]. The chroma loop collapses to one memcpy per row of w bytes from the source chroma at y*w, honouring frame_->linesize[1] on the destination, just like the luma loop. I prefer this to vectorising the existing split or going through swscale, since either of those still converts a layout the encoder would rather receive untouched. I keep the color range, colorspace and primaries as they are, and I also update the step-3 comment so it no longer claims the encoder gets planar 4:2:0.

There are a few edge cases. The source rows are assumed tightly packed at width w, so the memcpy length of w bytes matches what the old loop read, namely w/2 pairs. Odd heights were already handled by integer halving before, and the same halving still applies here. avcodec_open2 has to accept NV12 for the chosen encoder, which is true of libx264; if some other encoder is ever selected, that open would fail with an error rather than fall back silently. A test should encode a known NV12 picture and check that the decoded chroma matches, confirming that U and V are not swapped. A benchmark of ConvertToNv12 alongside RenderFrame helps show where frame time goes.